When the backup thread stops a job, the failure report doesn't say why it stopped. The job is cancelled without the reason the owner gave it, so its own generic cancel text is logged instead. That text can also appear twice in the report. The failure message should state the owner's stop reason once.

Today, in the sigNeedNextFile handler, BackupcoreThread sees m_bCancel and calls job->Cancel() with no argument. The job therefore has no idea why it is being stopped and falls back to its own user text. EngineJob now takes a reason in Cancel and returns it from CancelText in place of the user text, so I pass m_cancelReason. The owner writes that reason before the blocking SigNeedNextFile call returns, so it is already set when I read m_bCancel.

The second issue is in FailureReason. It joins m_cancelReason, m_lastError and every critical line. Once the job logs the owner's reason as its last error, m_lastError equals m_cancelReason and the same text prints twice. I build a list that starts with m_cancelReason, adds m_lastError only when it differs, then appends m_criticalLines. Empty entries are still skipped. One thing changes: empty critical lines used to be appended and are now dropped, which seems harmless. A test should cancel mid-job and check that the failure text has the reason exactly once.